Nested storage transactions do not behave correctly when an outer transaction ends first. When the outer one commits or rolls back, its end also takes the savepoint of any transaction begun inside it. The inner transaction should then count as not begun. A late Commit or Rollback on it should fail and take nothing back, and beginning it again should start clean.

Separately, a transaction begun while the session is closing would end at once with the close. Begin should refuse there, answering E_FAIL, and leave the transaction not begun.

The rollback test drives a Lua harness through a table of roads. Each road runs some setup, opens the outer transaction tr, does work, and ends it. Afterwards the test checks that what is stored matches what the calls answered. The harness already has begin, rollback and expect, and it receives url and REFUSED as globals. Nested roads today cover the inner transaction committing or rolling back while the outer stays open. No road lets the outer transaction end first and then asks the inner one what state it is in.

The engine side probably sits in the write journal. When a savepoint ends, every savepoint begun after it should be forgotten along with it. Then a late rollback of an inner one takes nothing back, and a fresh begin of it records a new start. A journal test in another file pins that down at unit level. The fix itself lives outside this file and still needs a look there. In this file I want the behaviour checked end to end through the scripting surface a user actually calls.

I add a small harness helper, ended, that asserts the user-visible state of a transaction whose savepoint was taken. IsBegun answers 1, which is the not-begun answer, and both Commit and Rollback answer E_FAIL. Repeating those three expects in every road would be noisy. A named helper also documents the rule. Because the helper compares against E_FAIL, the global set before the harness loads has to include E_FAIL next to url and REFUSED, converted to a number the same way REFUSED is.

Four roads cover the cases. In the first, the outer commit ends the inner one. In the second, after the outer commit the inner one is begun again and rolled back, which must take back only its own import. In the third, the outer rollback ends the inner one. In the fourth, after the outer rollback the inner one is begun again and rolled back. Where a road has a follow-up import afterwards, it shows the session still accepts work and that the stored result still matches the answers. The re-begin cases matter most. A stale start would make the inner rollback reach into writes it never made, and the existing check of stored against told would catch that.

Closing is a separate edge case. A transaction begun while the session is uninitializing would be ended by the close immediately, so Begin should refuse. I put this in its own test rather than a road, since it needs a freshly initialized kernel and an event hook. The test attaches a handler to Uninitializing that calls Begin inside that first event, and then calls Uninitialize. It checks that Begin returned E_FAIL, that IsBegun still answers 1, and that Rollback answers E_FAIL.

The test creates the data folder first and re-initializes the kernel onto it, so it does not depend on state left by the roads. It gathers the three answers into one string and compares them at once. That makes a failure show all three values together.